Applying an edit to the picture goes through two separate routes today. The whole-buffer call handles only the byte edits and takes a raw byte as the edit kind, while noise needs its own call. A per-pixel transform also survives, but it serves mainly as a test reference. The edit kinds carry numbers that look meaningful but are not. I want one call that applies any edit, noise included, to a run of whole pixels, with a typed edit kind. That lets the exported call edit and write the rows slice by slice instead of holding the whole picture.

Right now `OperationKind` is a `std::uint8_t` enum numbered 1 to 6. `TransformBuffer` takes the kind as a plain byte, casts it, and leaves the bytes unchanged for anything it doesn't recognise. Its amount is a single byte. Noise isn't in the enum at all. It lives in `AddNoiseToBuffer`, which takes a full `std::int32_t` amount because `DrawNoise` draws `rand() % amount`. `TransformPixel` duplicates every rule per pixel with separate red, green and blue amounts. Those separate amounts exist only to be compared against in tests. A slice-by-slice writer wants to hand each slice to one function, so the split and the byte-typed kind get in the way.

I'll take `OperationKind` by value in `TransformBuffer`, add a noise case, and widen the amount to `std::int32_t`. The byte edits use its low byte and noise gets the whole value. The enum loses its explicit numbers and underlying type, because the run sequence owns the mapping from function numbers and the values should not pretend otherwise. Since a typed enum can't hold an unknown kind through normal use, the "unknown does nothing" contract goes. `TransformPixel` is then dead, so I'll remove it. The tests move to a model of the per-pixel rules, and their cases carry an `OperationKind` plus a function number.

Edge cases: noise still must never see an amount of 0, or the remainder divides by zero. The caller probably checks that along with the function number, but it needs a look. Noise draws three values per pixel in order, so editing slices in row order keeps the same random sequence as editing the whole buffer. Tests should check three things. The byte edits should match the model for every amount. Gray should match for every colour at both alignments. Noise applied through `TransformBuffer` in slices should equal one `AddNoiseToBuffer` call under the same seed.